Several lines in the sound decoding and movie sound code run past the project's narrower line-length limit, so the formatter check flags them. The long ones are the MP3 seek-skip statement, the expected-frame-count computation, the sample erase in DecodeSound, and the pan call in MovieSound::SetPan. The same cleanup is happening across the mixer and decoder sources. Bring this file into line with the formatting rules without changing any behaviour, so that the formatting check passes and the real changes made nearby are easy to review.

DecodeSound reads the signed 16-bit seek count for MP3 data. When it is positive, it converts the count to a number of frames to skip at the mix rate and then decodes. It clamps the skip to the frames it decoded and caps the result at the expected length and at kMaxEventFrames. It then erases the skipped samples and shrinks the buffer. SetPan clamps the pan to the range -100 to 100 and keeps the owner's current volume. All of this is correct. The only problem is that a few statements are written on one very long line, and they no longer fit the column limit the project now formats to.

I am wrapping only at the points the formatter would choose. Each single-statement if keeps its condition on one line and moves the body to the next, with no braces added. The expected-frame cast breaks after the opening parenthesis of static_cast, and the SetTransform call breaks after the owner argument. I am not adding helper variables or reorganising the arithmetic. That would be tidier to read, but it would turn a pure formatting pass into a logic change and make the wider reformat harder to trust.

The real check is that the operations stay identical: the same order of operations, the same llround and double conversions, the same min over the three frame bounds, and the same ptrdiff_t cast on the erase offset. Nothing new needs a test. The existing sound decoding and mixer tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.